Progress state updates go through a general "apply these optional changes" helper that exists only to serve the progress service. It is an extra API to learn and test, and it hides which fields each call touches. Each progress operation should set its own fields directly, with no change in behaviour.

Today `ProgressService::updateProgress`, `completeOperation` and `setForeground` all build a `ProgressStateChanges` and hand it to `change`. `change` calls `copyWith`, which keeps any field left empty. That indirection exists for three callers. It has its own unit test and its own rule: an empty field keeps the old value, so a text is never cleared. I'd rather each method copy `entry->state`, assign exactly what it means to change, store the result and emit `changed()`. The rule about keeping texts then sits where it matters.

The edge cases to preserve are these. `updateProgress` overwrites `description` and `currentStepDescription` only when given. `completeOperation` overwrites `completionMessage` only when a message is passed. Unknown ids still return silently. I'll drop the `copyWith` test in favour of a service-level test: it walks start, update, setForeground and complete, checks after each step that every unset field matches, and expects four `changed` signals. The similar `AppUpdateSnapshot` copy helper and its test go too, so any remaining callers still need a look.